The generator keeps hidden process-wide state: a start-up call has to seed the random generator before anything works, and the deduction model keeps its memo of run results and its call counters in file-level globals. Because of this, the benchmarks cannot get the counters of one particular generation on their own, and nothing is isolated between runs. I want the ordinary puzzle-generation call to keep working exactly as today, with no start-up step required, and I want a benchmark to be able to run a generation and then read that generation's counters afterwards.

Today the header declares InicializarGerador, whose body only calls SemearAleatorio. GerarPuzzle builds candidates through ConstruirPuzzle and grades them with AvaliarDificuldade. Below those, the deduction code keeps a TMemoriaDeRuns in an anonymous namespace, commented as single-threaded like the whole generator, together with a global GChamadasContarIndeterminadas. With that state global there is no clean way to hand one generation's counters to a benchmark. I could add a reset-and-read pair of globals, but that keeps the hidden state. I would rather gather it in a generation context that the caller owns. This header only needs a forward declaration of TContextoGeracao. GerarPuzzle builds a local context and forwards to a second entry point that takes the context by reference, so existing callers stay unchanged. ConstruirPuzzle, ProcurarSolucaoUnica and AvaliarDificuldade each gain the context as a parameter.

Dropping InicializarGerador means every caller of it has to go. Where seeding happens from now on still needs a look. Probably it moves behind the random-generator header I now include, but I should confirm that a generation without any explicit start-up call is still seeded. The digit-set type and its helpers move to a header of their own, which I include here. That makes the local TDigitosUsados alias redundant, so its uses switch to TConjuntoDigitos. While I am in this header I also add a small template, ParaCadaCelulaDoRun, that visits a run's cells in order, stepping by column for horizontal runs and by row otherwise. It avoids repeating that stepping at each call site, and a run of length zero simply visits nothing.

Tests should pin down four things. GerarPuzzle still returns a graded board of the requested level, or none when the 30 candidates or the time limit run out. A caller's context shows nonzero counters after a generation. Two separate contexts do not share counts. The visiting helper yields exactly Length cells in order for both orientations.